The program cannot tell whether a note editor is currently open. So a quit request that arrives while a day, periodic or weekday note is being edited cannot reach that editor or its unsaved text. Several note windows also need the same read-only notes display that the overview uses now, with the option of wrapping long lines at word boundaries. Finally, choosing "the selected day" for note windows should agree with how the rest of the program picks the selected day.

Right now `SelectedNoteDay` does its own cursor handling. It clamps `cursorColumn` and `cursorDay` in the view, steps a row past a short month's end back to a real day, and reads the code from `state.cells`. That duplicates selection logic and writes to the view as a side effect. Since the program will have a shared `SelectedDay(view, grid)` function, that name is taken. I therefore rename the struct to `NoteDay` and the function to `OpenNotesOfSelectedDay`, because it also sets the store's password. The cell code becomes `NoteDateCode(day)` of the chosen day instead of a grid read. Those should be equal, but that still needs a check.

For quitting, I use a small RAII guard instead of having each window set and clear a pointer by hand. It stores `&edit` in `state.openNoteEditor` and nulls the pointer in its destructor. It cannot be copied, so a copy can never clear the pointer early. Each window creates the guard after its `NoteEditorWindow`, so the guard is destroyed first. `RunEditor` then takes the model, the store, a callback that takes the window's choices and a `quitRequested` check instead of the old wouldSave/finish lambdas. The overview's window body moves into `ShowNotesText`, with a `wrapWords` flag. The overview passes false, so its look stays the same. Tests should cover three things: the selected day past a short month's end, the pointer being cleared after the editor closes, and the overview not wrapping lines.